When a long note is still arriving and the user presses End on the line that is still coming in and then types, quitting loses or delays that typing. The keys that act only on the part already arrived are saved at quit. Keys that reach past that part are not, and the save has to wait for the whole text to be put into the editor. That costs much of the time a quit has. Such edits should be saved from the text as read, without filling the editor first. Background saves and refused quits should treat them correctly too.

Today saveEveryNote, when quitting, calls playHeldInputIntoArrivedText so that keys which act only on the arrived part go there. Anything still held after that makes it call complete() and playHeldInput, which fills the editor with the whole text before saving. That step is what we want to avoid for 32 MiB texts. Likewise, startBackgroundSave only accepts a document that is complete or that has arrived-text edits.

The view will now work out the remaining keys on the whole text as read, using a patched cursor. These are keys with a known effect on plain text: End in the arriving line, or Ctrl+End, followed by typing and deleting. The document records the result in keepHeldKeysAhead, and hasHeldKeysAhead reports it. textForSave and takeSaveSnapshot then write that text, and the keys stay held so they still play into the editor once the text is all in. So in saveEveryNote I branch on hasHeldKeysAhead first and only mark the note dirty. The old complete-and-play path stays for keys that could not be worked out.

startBackgroundSave must accept such a document as well, because its text for saving is now meaningful. If a save fails and the quit is refused, the editor has to get the whole text, the same as for arrived-text edits.

Edge cases: the held-ahead text must be dropped on build, on awaitText, when finishBuilding runs, and when keys are replayed into the arrived part, so a stale patch is never saved. It is also unavailable when the pending text is not the file's own. Tests should check three things: End-then-type on an arriving line saves the typed text at quit with the document still incomplete; a refused quit completes the document; and the held keys still play exactly once afterwards.